The Oracle ODBC driver used for the MSDAORA provider can only be changed for tests by installing a process-wide lookup hook, which every test has to remember to reset afterwards. A stale hook can leak between tests, and one connection cannot use a different driver from another. I want the Oracle driver to be chosen per connection, or passed straight to provider resolution, and to fall back to the settings value when none is given.

Today oracleOdbcDriver() first checks a static std::function returned by oracleLookup(). Only when that function is empty does it read "Data/OracleOdbcDriver" from the designer's settings. Tests set the hook with setOracleOdbcDriverLookup and clear it again in a cleanup slot. That is global mutable state, so two connections in one process cannot differ, and a forgotten reset carries over into later tests. I'm removing the hook and giving resolveProvider a trailing std::optional<QString> oracleDriver, defaulting to nullopt. The MSDAORA branch uses oracleDriver->trimmed() when a value is present and otherwise calls oracleOdbcDriver(). I use an optional, not an empty-string sentinel, on purpose: an explicitly empty driver must still hit the "No Oracle ODBC driver is configured" error instead of quietly falling back to the settings.

Connection needs a setOracleOdbcDriver setter that stores a std::optional, and its open path probably has to pass that value through to resolveProvider, which I still need to check. Existing callers keep compiling because of the default. Tests should check both paths. In the mapping tests, resolveProvider is called directly with the driver name. In the refused tests, the driver goes through c.setOracleOdbcDriver, and an empty name should still produce the provider error. Once the hook is gone, the cleanup slot and the <functional> include can go too.